In this Win32 helper file, a couple of single-statement `if` bodies are split over two lines. Other code around the project is being rewritten to keep such short guarded statements on one line. These two should match that style so the code reads the same everywhere and future edits don't cause churn. Behaviour must not change.

`GetRectInParent` returns false when `GetClientRect` fails, and `CursorInClient` calls `ScreenToClient` only when the window handle is non-null. In both functions the condition and its one statement sit on separate lines with no braces. The same pattern is being joined onto single lines in other files, such as the plugin module loader, the effect dispatcher and the test noise helpers. That looks like a formatter setting that allows short if-statements on a single line. Left alone, this file would be reformatted the next time someone runs the formatter. I am folding both bodies onto their `if` lines rather than adding braces, because braces would diverge from what the other files are getting.

This is whitespace only. The early return, the null-handle guard, the `POINT` setup and the returned `Point` stay exactly as they are. No new test is needed. The existing Win32 tests that cover these helpers, if any, should still pass unchanged. I should also check that the remaining lines of the file already fit the formatter's column limit.